The test harness that brings up a lab relay and simulated panels is named for downloads only. Only the download tests use it, so the Modbus and pass-through tests each start their own relay and panel processes, write their own config, and manage their own temp directories and event files. That duplicated setup is easy to get out of step with the shared harness. I want one general-purpose relay lab, named for what it does, that every test needing a relay and panels can share. The project download test should use it under that name.

In this test file, the fixture holds a DownloadLab m_lab. Its static DownloadLab::events helper is called everywhere the test reads panel event lines. It filters "announce" and "frame" lines in announcedCodes and frameLens. It counts "complete" in complete(), checks that "complete" is empty in fileFailures() and that "announce" is empty in modelChecks(), and counts "session" and "model-query" in secondDownloadAfterFailure(). The class is not really download-specific. It starts the relay and the panels and reads back their JSONL events. The pass-through and Modbus tests need exactly that, yet each builds the relay config by hand and runs lab-relay and lab-panel as LabProcess instances of its own.

I am moving those tests onto the shared lab, so the name DownloadLab no longer fits. I am renaming it RelayLab rather than keeping the old name behind an alias. An alias would leave two names for one thing, and the other tests would have to include a header named for downloads. The rename is mechanical in this file. The member type becomes RelayLab, and each static events call becomes RelayLab::events. The other uses here, m_lab.waitPanelEvent, m_lab.panelLines and m_lab.relayEvents, are member calls and stay as they are. No logic changes. The same event names are filtered, and every QCOMPARE and QVERIFY keeps its expected values.

Other files need work too. The class and its header are probably renamed to relaylab.h. The firmware download test switches its m_lab type and events calls in the same way. The Modbus and pass-through tests drop their own relay and panel processes and their config writing, and use m_lab.start, m_lab.path and m_lab.stop instead. Panel JSON comes from a shared labPanel helper, and the socat pair sits behind a PtyPair. I still need to check that RelayLab sets VANTELO_RELAY_PORT itself, because the Modbus test set it by hand before. The build files listing the harness sources probably need the new file name, and any include of the old header has to go.

The existing tests are enough to verify the change. This file should compile and pass unchanged in behaviour: announced codes, frame lengths, a single "complete" event, and two sessions and two model queries after a failed first attempt. The firmware, Modbus and pass-through suites running green on the shared lab show that the general harness covers their setups as well.